When a game opens with a plain-colour background, a colour value that is not a number is quietly read as black or a partial value instead of failing the opening, as other malformed values do. Separately, the project switch that locks the Options menu and Debug script commands is not applied on reset.

In drawBackground, PictureType 0 reads the colour with strtoul in base 10. That accepts any text: it stops at the first non-digit, gives 0 for words, and wraps a negative value. Other number fields already go through RecordVariant's conversions, which raise a RecordError on bad text or overflow and so fail the opening. I want the background to follow the same rule, so I convert the text with RecordVariant::string(...).toLong() and keep the mask to 0xFFFFFF. Rounding of decimals and the overflow bounds then match what toLong does for text positions and colours.

For MenuOption3, applyOptionsFromSettings sets the two checked options and also enables or disables only mnuEditProcedures and mnuInterceptCode. The switch also has to cover mnuOptions and mnuExecuteVBScript. It belongs to the project, not the settings, so I move it into its own method. ResetAll calls that method after rebuildFrameList, so the switch takes effect on every opening. I still need to check the other callers of applyOptionsFromSettings, because they will no longer touch these menus. Tests should cover three cases: "abc" as colour text fails the opening, "255" gives colour 255, and all four menus are disabled after a reset when MenuOption3 is set.